Report generation is slow when the same per-record expressions are evaluated for every record. Today each evaluation builds a temporary script, wraps the expression, parses and compiles it, and looks up the function by name before running it. Callers need a way to compile an expression once and then evaluate it cheaply many times, while still getting the script's usual error message when the expression does not compile.

Evaluate builds a temporary TrvsScript on the stack, copies SyntaxType, OnGetVarValue and ExtendedCharset, wraps the expression in a rvsEvaluateFUNC function for whichever of the four languages is set, and calls it through CallFunction. When this is called once per record, the same text is parsed and the function is found by name every time. I will move the per-language wrapper text into a shared helper so both paths use identical text. Then I will add PrepareExpression. It heap-allocates the temporary script with this script as its parent and compiles it once. On failure it copies ErrorMessage and ErrorPosition back into this script and returns nullptr. On success it resolves the function once with FindLocal and hands both the script and the function to a TrvsPreparedExpression, whose Value() only invokes the function with an empty argument vector.

The prepared object holds a pointer into this script's symbols, so it must not outlive the script, and I will state that in the header. Unlike Evaluate, it does not copy OnGetVarValue and does not clear OnRunLine. That difference needs a look. The dynamic_cast to TrvsProcVariable can fail, and I return nullptr there too. Tests should check that a prepared expression gives the same value as Evaluate in each language, that the value reflects variables changed between calls, and that a syntax error yields nullptr with ErrorMessage set.